The shell's setup code depends directly on the bike and racing modules. It includes the bike header, builds the default setter table itself and reads the bike catalogue for the "Bike" choice. The shell should compile and link without those modules, so it can be layered and tested in isolation.

Right now the setup implementation includes bike/bike.h. It defines setup_bike_default_ops by pointing it at bike_get_frame_body, net_no_arcade_rule and the bike_set_* functions plus a local clock_seconds, and setup_init fills the "Bike" choice straight from bike_catalogue. So the shell drags in the bike library. The setup_bike_ops table already abstracts the setters, so the clean fix is to invert the remaining two dependencies. I'll add two hooks: a pointer to the default ops table, and a names callback that fills at most capacity entries and returns the count. The program's top sets both at start-up. The real table moves to the program's top level, which the header comment marks as shell/main/.

The edge case is that neither hook has been set. Then setup_init leaves the choice with zero items. setup_ops would return null, so callers must not run before start-up wiring, or they must check. The header also swaps ui/widgets.h for a narrower widget_values header. The sibling headers follow the same pattern. A test should pin down that setup_init uses the hook's names and count, and that setup_use_ops(nullptr) restores the hooked table.